When the activity monitor is destroyed while a sample is stuck, for example a processor-times read or a GPU query that does not return, the destructor waits up to 3000 ms to stop the thread. After that the sampling loop can still be running against a monitor that no longer exists. Shutdown should stay bounded, and a sampler that is let go must never write into a destroyed monitor. Snapshots should keep updating about once a second, and the loop should still exit promptly when asked to.

Right now SystemActivityMonitor is itself a juce::Thread. Its run() loop reads processor times through the member reader and samples the GPU. It publishes into `published` under `snapshotLock`, then sleeps in ten 100 ms waits. The destructor signals, notifies and calls stopThread(3000). The loop touches `this` throughout, so if a read stalls past that timeout, whatever happens next leaves a loop running against an owner that is being torn down. Polling threadShouldExit does not help while the loop is blocked inside the reader.

I am moving this onto the same detachable worker that the analysis component, BPM analyser and session recall now use, constructed with the 3000 ms timeout. The job lambda takes the reader by move, so the sampler owns everything it reads. I am turning run() into sample(reader, context, owner). Its state, including previousTimes, lives on the job's stack; previousTimes is probably a member today and should go. The owner is reached only inside context.publish, which takes snapshotLock and copies `local` into `published`. Stop shuts publish out, so a detached job can no longer reach the monitor. The ten short waits become a single waitForExit(1000), which wakes at once on stop. The destructor shrinks to worker.stop(). I still need to check the header: drop the Thread base and the reader member, and make sure sampleGpu and anything else sample calls do not quietly use `this`.

A test should use a reader whose readProcessorTimes blocks. It should show that destruction returns within the timeout, and that no publish lands once stop has returned. It should also check that a normal reader still yields updated snapshots.